The station server test suite carries its own copy of the boilerplate for sharing one real station server. It starts the server once per suite, skips when velta-station is not built, and sets and clears VELTA_STATION_PORT around each test. The DBForm and ReportCalls station tests already share this logic. This suite should reuse it too, while still getting a larger demo station than the default.

Right now StationServerTest keeps a static StationServer pointer. It creates that pointer in SetUpTestSuite through StationServer::overNewStation() with no argument and deletes it in TearDownTestSuite. SetUp skips the test when there is no station, asserts that the port is non-zero, and exports VELTA_STATION_PORT. TearDown unsets that variable. The shared base the other station tests use already does the same, but it always calls overNewStation(50). So I can't simply derive from it: this suite wants 1500 sales, and I'm not sure the no-argument default gives that. I'll make the sale count a template parameter that defaults to 50. Then the existing users write SharedStationTest<> and keep their behaviour. This suite becomes SharedStationTest<1500> and drops its own hooks and the out-of-class static definition.

The header also needs to move from tests/core to tests/support, since this test and the core ones both include it. Every existing user has to switch to the new path and spell out the explicit SharedStationTest<>::SetUp/TearDown calls. The tests should still check that every provider of the data module opens against the 1500-sale station, and that they skip cleanly when the station binary is missing.